The desktop test that runs the Windows build under Wine is flaky. On a fresh prefix, Wine's own services sometimes crash while the first program starts and report it on the same output stream. The exact match on `--version` output then fails even though the game printed its version correctly. The check should accept that noise and still confirm the program ran and printed its Windows-style version line.

The test creates the Wine prefix as a side effect of running `kestrava.exe --version` through `WineCommand`. It then compares `version.output` for exact equality with "kestrava 0.4.0\r\n". The first run in a prefix also starts Wine's background services. One of these has been seen to crash once and print about it on the same stream the test captures, so the exact comparison breaks for reasons that have nothing to do with the game.

Wine's messages vary, so filtering them would be brittle. Instead I check two separate things. `version.status` must be 0, so the game still has to exit cleanly. The output must contain the line, checked with the existing `Has` helper. Keeping "\r\n" in the searched text still pins the Windows console line ending. Both checks stream `version.output`, so any real failure shows what Wine printed. A comment records why the check is loose.